When a DirectSound buffer is tracked by the mixer, the write cursor that GetCurrentPosition reports keeps advancing with every server report, even while a writer holds a locked range. On a busy machine this makes a game that seeks re-render the same range over and over, and the sound comes out later because of it. While a range is locked, the write cursor should hold still until the writer unlocks. If a writer never unlocks, it should resume after a short bound.

Today GetCurrentPosition computes the write cursor fresh on every call as HeardOffset(mixer_->HeardReported()). Lock only moves the offset to pos_ for DSBLOCK_FROMWRITECURSOR and hands out a range. On a tracked device (spanOpen_), Unlock copies the data into data_ at once, so the sound moving on during the render does the writer no harm. But a writer that rereads the write cursor mid-render sees it move with each report. It probably judges that it fell behind, seeks, and renders the range again. Under load this repeats and pushes the audio later.

I plan to snapshot the cursor in Lock when spanOpen_ is set, along with a timestamp, and report that snapshot from GetCurrentPosition until the write lambda in Unlock clears the flag. The play cursor stays live from HeardNow, because only the write cursor feeds the writer's decision. I am not freezing it for untracked buffers, since there the data is not taken up at once. Since a writer might lock and never unlock, the freeze expires after MaxLockHold (500 ms) of steady_clock time. The new fields live in the class declaration next to the span state. They are read under the mixer lock, as GetCurrentPosition already is, probably.

A test should cover several things. On a tracked buffer, Lock followed by advancing reports should leave the write cursor unchanged until Unlock, and the cursor should then jump to the live value. A lock held past the bound should report the live cursor. An untracked buffer should never freeze.